The Float8 path of SchroederAllpass::processLanes only runs correctly when the compiler happens to inline it into an AVX2 caller that flattens its calls. When it is not inlined, the AVX2 code ends up outside an AVX2 function. It should become part of its AVX2 caller every time, whatever the compiler's inlining decisions.

Right now processLanes is a plain member template. Its comment says the Float8 instantiation is meant only for an AVX2 caller that flattens its calls. That leaves correctness to the caller's flatten attribute and the compiler's inlining heuristics. If the template is instantiated as its own out-of-line function, the Float8 operations sit in a function with no AVX2 target. That fails to compile or produces code unfit for the target. I'd rather make the helper itself guarantee this, so I'll mark it VYR_ALWAYS_INLINE. Tagging it VYR_AVX2 would be wrong, because the template also serves narrower vector types that must run without AVX2.

The same pattern runs through the other SIMD helpers that change with this one, such as storeLanes, the line read, and the stage's load, store and clamp templates. So this is one piece of a consistent sweep, and I'll reword the comment to say it is always inlined. Behaviour doesn't change. Builds must still compile with and without AVX2. The allpass output for Float4 and Float8 should match the scalar path, including groups that cross the end of the ring.